The same hex-digit decoding rule (0-9, A-F, a-f, otherwise -1) is copied privately into several source files: the line converters, the number scanner, and the hex-pair reader. It should live in one shared place so the copies cannot drift apart.

This file defines its own hexDigit in an anonymous namespace, and HexToChar uses it to decode the last character and, for two-character text, the first. The number-scanning file has an identical copy, and the dltool pair reader has one named hexDigitValue. All three accept the same ranges and return -1 on anything else. The shared text utility header already holds small inline helpers such as equalsIgnoringCase and trimBlanks, so an inline hexDigitValue belongs there. Each file then includes platform/text_util.h and calls platform::hexDigitValue. I keep the -1 sentinel because HexToChar's checks for low < 0 and high < 0 rely on it, as does scanHex's loop condition.

The behaviour of HexToChar must not change. Empty text still yields low = -1, text longer than 2 characters is still rejected with "Invalid hex character", and mixed-case digits still decode. While I am touching these files, the PROG dispatcher's private upperCase can probably give way to platform::upperAscii too. The test printer keeps its own digit rule on purpose, so it stays independent of the code it checks. Tests should cover valid upper- and lowercase digits, a non-hex byte, and one- and two-character inputs.